When a song is opened from the file manager while the player is already running with a queue, the main window does not always play the entry the playlist window just queued and marked. For a plain song or an album file with a CUE sheet, it looks the file up in the queue by its path. If an earlier entry has the same path, or earlier tracks of the same album are queued, that entry can play instead, with its title and lyrics. The entry the playlist window marks as current should be the one that plays in every case, so opening a file always starts exactly what was just queued.

In FormShow, when a command-line file is given, the code only trusts the queue's current index if the argument is a CUE sheet or a song list. For any other file it calls queue.Find(command_line_file_). If that finds nothing, it walks the queue with SplitCueTrackPath and takes the first entry whose album file equals the trimmed argument. Both lookups match by path, not by what was just queued. A song queued earlier at the same path, or an album whose tracks were queued before, can therefore win over the new entry, probably with that entry's title and lyric file. There are now two rules for finding the entry, and it makes more sense for the playlist window to decide for all kinds of file.

So I want one rule: take the entry at queue.Index() whenever it is not negative, whatever the argument is. The path search and the CUE track scan go away, and so do the includes they needed. IsCueSheetFile now comes through the song formats header. If there is no marked entry, a plain file still falls back to PlayFile on the raw command-line path. A sheet or a list still plays nothing, because neither is ever played itself. I still need to check that the playlist window really sets the index for plain songs and for album files queued as tracks, not only for sheets and lists. If it does not, that side has to change too, or a plain song would silently play through the fallback without its title or lyrics.

A test should open a song whose path is already queued earlier and check that the newly marked entry plays, with its lyrics. It should do the same for an album file with a CUE sheet when some of its tracks are already queued. It should also cover a sheet or a list, where the first named song plays. Finally, with a negative index, a plain file should still play and a sheet or list should not.